Every editing step costs more than it needs to. The undo history snapshots the whole case as each step begins, and snapshots it again on the first undo of that step. Consecutive steps keep near-duplicate copies, and the memory cap is reached twice as fast. A step should cost one snapshot, and undo and redo should only read one back, so editing stays quick and more history fits.

Today `StepBegins` always takes a snapshot into `Pending`, and `StepEnds` files it as the step's `Before`. `After` stays empty until `Undo` takes it lazily, and `Redo` refuses if it is missing. So each step pays a snapshot up front, and the first undo pays a second one. Yet step N's state after is step N+1's state before, so the deque holds each state about twice, and `Bytes()` adds both. I would rather keep one chain of states: a `Start` snapshot from before the oldest kept step, plus each step's `After`, taken as the step ends. The current state is then `Start` when `Done` is 0, otherwise `Steps[Done - 1].After`. Undo and redo just move `Done` and restore that state. `StepBegins` only takes a snapshot when the current one is invalid, which happens at first use or after the history is forgotten.

Edge cases: if the current snapshot or the new one is invalid, the step cannot be undone, so a `Forget` helper clears the steps and `Start` and sets `SavedAt` to -1. `DropOldest` must move the front step's `After` into `Start`, and `Bytes()` must count `Start`. Restore now also calls `TellItemsReplacing` and `TellItemsReplaced` on the case around the reload. This scheme relies on every change to the case going through a step, so that the current snapshot matches the case. Paths like loading a case or edits reported as unchanged still need a look, and should probably call `Forget`. Tests should run several steps, undo them all, redo them all, and compare the case with each expected state. They should check that the saved flag follows `SavedAt`, that undo after dropping the oldest step stops at the new `Start`, and that a failed snapshot clears the history.